The wildcard matcher tests check only a few patterns, so cases where a star has to match nothing are left unpinned. These include a star in the middle, stars at the start or end, and an empty name against "**". Near-misses should also be covered, such as a pattern with an extra "?" or a missing final letter. A regression here would copy the wrong save files.

Today the WildcardsFollowWindowsRules test checks that case is ignored only when asked, as with "hero.d2s" against "Hero.*". It also checks that "a.b.c" matches "a?b*". Nothing pins down a star that matches an empty run. That is the case a backtracking matcher most often gets wrong, whether the star sits in the middle ("Hero*.d2s"), at the start, or repeated at the end ("*Hero.d2s***"). The empty name against "**" needs a check too.

I am adding these as plain EXPECT_TRUE lines in the existing test rather than a new one. Two of them get a short message saying what each shows. I am pairing them with two negatives: "?" must consume exactly one character, so "Hero.d2s?" fails on "Hero.d2s". A leading star must not let "*.d2s*" match "Hero.d2", which is one character short. All of these run case-sensitive, matching how the copy code probably calls the matcher. Whether the matcher needs a fix follows from how these cases behave.